The simulate command always writes its protocol as the user "simulated", with no group, dated at the moment it runs, and its trainee always reacts in about half a second. That makes it impossible to build a believable demo cohort of several trainees improving week by week from the command line alone. I want the trainee's name, group, start time and reaction speed to be settable, so a shell loop can produce such a cohort without code.

Right now Simulate unconditionally sets a.Options.StartDate to qx::NowDateTime(), so every protocol is dated "now". UserName stays at its "simulated" default with no way to change it. There is no group at all, and TSyntheticTrainee::NextDelay draws from a fixed 0.35–0.75 s range. To make a cohort I need per-run values for all four. For the reaction, I'll make it a mean plus or minus 0.2 s, which keeps the old default of 0.55 identical in behaviour. I'll clamp the lower bound at 0.05 so a small mean can't produce a near-zero or negative delay, and ParseNumber will limit --reaction to 0.1–10. Random trainees still double the drawn delay.

The start date must only be overwritten by the clock when it wasn't given. So the options need a StartGiven flag, set by the argument parser. I don't want a sentinel StartDate, because 46000 is already the default. Names arrive as UTF-8 and protocols store Windows-1251, so --user and --group convert and fail with a message on unconvertible text. An empty user is rejected, but an empty group is allowed. The group goes onto the protocol before Start. The usage text should document the new options and show the cohort loop. Tests should check that the default reaction still gives the 0.35–0.75 range, that --start with and without seconds reaches the protocol, that a bad --start is rejected, and that non-Cyrillic/Latin names fail.